Opening a large JPEG gives no feedback while it decodes, and the user cannot cancel it. The whole picture is read in one blocking call, and only then does anything come back. The same is true for the other picture formats the loader handles. JPEG decoding should report how many rows are done as it goes, and it should stop early when the caller asks it to give up. That way the UI can show progress and let the user cancel a slow load.

Right now the internal Decode builds the bitmap, points a row table at it, and hands the whole table to reader.ReadRows, which returns only when every row has been read. Nothing can observe the decode or stop it until that call returns, and then reader.Finish runs. The public DecodeJpeg overloads take the data, plus an optional pixel limit, and nothing else.

I'll give Decode an optional RowProgress pointer that defaults to null. When it is null, the single ReadRows call stays exactly as it is, so the existing callers keep their current behaviour. When it is set, I loop on reader.ReadSomeRows and advance `done` by however many rows libjpeg actually returned. After each step I call ReportRows with done and height. Going step by step, instead of using fixed bands, reports at the pace the library really delivers rows. Since this is plain C++ with no libpng-style guard frames, I expect ReportRows to be where an abort request turns into a throw, probably DecodeAborted, and to skip the work when the progress is null; I should check that. One edge case: I am relying on ReadSomeRows always returning at least one row, or throwing, because otherwise the loop would spin.

I'll add a DecodeJpeg(data, RowProgress*) overload that uses Bitmap::kMaxPixels and no scaling, so the picture loader can pass its progress straight through. The PNG and BMP decoders and the JPEG converter get similar hooks elsewhere, and the loader reports around the single WebP decode call. A test should check three things: the reported row counts only go up and end at the picture's height; an abort partway through stops the decode instead of returning a bitmap; and a null progress gives the same bitmap as before.